Saving a register snapshot and saving a session script each work out, in their own copy of the code, which folder to offer and what file name to suggest. The two copies say they should match, but only by habit. Both dialogs should keep suggesting the Documents folder, or home, and a chip-and-time name from one shared rule, so they cannot drift apart.

Today RegistersPage::snapshot_folder falls back to the writable Documents location when last_folder_ is empty or no longer a directory. If Documents is empty or not a directory, it uses QDir::homePath. choose_file builds a name from the lowercased chip name, the word "snapshot" and the current time as yyyy-MM-dd-HHmmss, with a .json extension. MainWindow's session button repeats the same fallback and the same pattern with "session" and .txt. Its comment even says "as the snapshots are", so the two stay alike only because someone copied the code. I'll move both into a small shared header. It will hold a function for the documents-or-home folder and a function that takes the chip name, a kind word and an extension.

The remembered last_folder_ stays in RegistersPage, because only snapshots track it. The session dialog still has no memory. With no chip, choose_file still offers just the folder path. A test should check that the suggested name is lowercase, follows chip-kind-timestamp.ext with the timestamp in yyyy-MM-dd-HHmmss, and that the folder falls back to home when Documents is unusable.